The fault-injection trials run slowly because every comparison with the clean run passes both texts through the normalising regular expressions. That covers standard output, standard error and every output file, on every trial. Most of these texts are identical byte for byte, so the regex work is wasted. Comparisons should skip that cost when the texts already match, and the verdicts must stay exactly as they are today.

Today `Differences` compares the trial's standard output, standard error and each named output file with the clean run by calling `Normalised` on both sides. `Normalised` applies several `std::regex_replace` passes to mask dates, timings and temporary names. `Trial` does the same for standard error when it decides whether a run with exit code 0 succeeded silently. The regular expressions are slow, and in the common case the two strings are already equal, so every one of those calls produces a result we could have known without it.

I want a small helper that first compares the raw strings and only falls back to comparing the normalised forms when they differ. I prefer this to caching normalised clean-run texts, because the clean texts are compared against a different trial text each time and the trial side would still need normalising. The equality shortcut removes both sides' cost in the usual case. It is also exact: equal raw strings always give equal normalised strings, so no verdict can change. Only texts that really differ pay for the regex pass.

The helper replaces every `Normalised(x) != Normalised(y)` and `==` pair, so behaviour stays identical in all four places. That includes the missing-file check, which still short-circuits before any comparison. A test should check that identical texts compare equal, and that texts differing only in a date or temporary name still compare equal. It should also confirm that a real content difference is still reported by file name in `Differences`.